The starter set of photo rules ships with comments that name the official requirement each rule is meant to follow, for example ICAO 35 x 45 mm, the US Department of State 2 x 2 inch rule, and China's 33 x 48 mm rule. Nothing checks that the stored values actually meet those requirements. Today's tests only check that each rule yields a self-consistent crop. A wrong country, unit, photo size, head size, margin or eye-line value could ship unnoticed, and users would get photos that officials reject. Every starter rule should be checked against its published requirement.

The existing DefaultRules fixture loads every rule through `module->LoadIDInfo` and confirms that feeding the rule back through the module gives the same `HeadSize`. That proves the crop is consistent, but not that it is correct. A rule with a head size of 40 mm on a 35 x 45 mm photo would pass as long as the arithmetic agrees with itself. The real point of the starter rules is that they match what each authority publishes, and nothing pins that down yet.

I want a table-driven test with one row per starter rule. Each row gives the ID, the country name, the type, the unit, and the published bounds. Writing one `EXPECT_` block per rule would be the obvious alternative, but it would repeat the same dozen assertions fifteen times and make the numbers hard to compare. A table keeps each rule's requirement on one line next to its source, in a short comment such as "HM Passport Office: head 29 to 34 mm". A `SCOPED_TRACE` with the ID and country makes any failure easy to read.

The table has to store ranges, not exact values. Authorities publish ranges, and the test should accept any stored value inside them. Head size uses headFrom and headTo. Where no top margin is set, the range is 0 to the photo height, and China's is 3 to 5 mm below the top. Bottom margin has only a lower bound, 7 mm above the bottom for China. The US sets its eye line 1 1/8 to 1 3/8 in above the bottom edge. The rule model has no eye-line field, so I derive it as `BottomMargin + FacialArea`, on the understanding that `FacialArea` is the distance from chin to eyes. That reading should be confirmed before relying on it. Spain's lower head bound of 31.5 mm is 70% of 45 mm. The facial-width check is encoded as a percent range, with 0 to 0 meaning not checked. So `CheckFacialArea` must equal `facialTo > 0`, and only the China visa rule expects 45 to 67. Those bounds come from 15 to 22 mm of a 33 mm width, rounded to whole percent, and they are compared exactly against `FacialAreaFrom` and `FacialAreaTo`.

The country, type, unit, width and height are discrete values, so I compare them exactly. The dimensions are whole numbers or simple binary fractions, so exact floating equality is safe here. The country is checked through `GetCountry(rule.CountryID)`, which catches a rule attached to the wrong country row. I use `mm` and `inch` aliases for `TUnitOfMeasure` so the rows stay short.

One edge case is a new starter rule added without a matching row, which would go unchecked without anyone noticing. So the test first checks that the number of rows in the ID table, read through the fixture's `ids` helper, equals the number of table rows. It then uses `ASSERT_TRUE` on the load, so a missing ID stops the whole test instead of asserting against an empty struct.

If any starter rule's stored data falls outside these bounds, the seed data probably needs correcting along with the test. I should check the seed values for China, the US and Spain in particular before finalizing the table.